A member with end releases can have its elastic stiffness condensed, but a companion matrix cannot, such as its geometric stiffness. For a buckling analysis, the companion has to be condensed with the same static shapes as the elastic matrix. Otherwise critical load factors and modes for released members come out wrong.

Today the release header offers `apply_end_releases_to_local_beam_k`, which condenses k_local through the augmented system, and `condense_end_load_vector`, which condenses a load vector with the same system. Nothing handles a second matrix that must follow k_local's static shapes. Condensing the geometric stiffness on its own, or condensing k + c together, would give the wrong thing. The eigenproblem needs the part of the condensed k + t c that is linear in t, so that the companion stays linear in c. That is Q^T C Q with Q built from A_II^-1 A_IE of the elastic system.

I will declare `condense_companion_matrix(k_local, pattern, c_local)` next to the other functions. It follows the same path: with no releases it returns c_local unchanged, and with a singular internal block it returns the same error message. The result is symmetric when c_local is. Tests should pin down that the output equals c_local with no releases, that it is symmetric, and that it matches a finite difference of the condensed k + t c in t.